Private data members in the d3drm library use a trailing underscore (refs_, p_, surface_, camera_, children_ and so on). The project's convention for data members is an m_ prefix. The reference-counting base CountedObject and the Ref smart pointer still use the old suffix style, and so do the DirectDraw surface wrapper, the viewport and the frame. Mixed styles make the code harder to read and review. Every member should follow the m_ convention, with no change in behaviour.

CountedObject keeps its reference count in an atomic, refs_, which starts at 1. AddRef increments it with relaxed ordering. Release decrements it with acq_rel ordering and deletes the object when the count reaches zero. Ref<T> wraps a raw pointer p_. It adds a reference on construction unless addRef is false, adds one on copy, steals the pointer on move, assigns by copy-and-swap, and releases in its destructor. None of this is wrong. The only problem is that these two names, like the members in the surface wrapper, the viewport and the frame, break the m_ naming convention.

I'm doing a pure rename: refs_ becomes m_refs and p_ becomes m_p, and I apply the same pattern in the other classes (m_surface, m_depth, m_camera, m_children, m_parent and so on). Leaving the suffix style in place, or adding accessors, would not give us one consistent style. The memory orders, the initial count of 1, the nullptr default, the move that nulls the source, and every null check must stay exactly as they are. A rename is where a slip could quietly drop an AddRef or Release.

Both members are private. Still, friend classes or code that reaches another instance's members, the way frames touch child->m_parent, could use the old names. I'll build the whole project to catch anything I missed. No new test is needed. The existing reference-count and frame-hierarchy tests, if there are any, should keep passing. In particular, objects must be freed exactly once when their last Ref or Release goes away, and a moved-from Ref must release nothing.